The constructors of MotorStateValue and MotorCommandValue wrap their resize calls inconsistently. One puts the whole call on a single over-long line, and the other breaks it at an odd point. Both should follow the project's formatter style so the two match and formatting checks stay clean.

Both constructors do the same thing. They call a per-member visitor, ForEachMotorStateMember or ForEachMotorCommandMember, with a lambda that captures count = MotorCount(n) and resizes each sequence member, passing *this. In MotorStateValue the whole call sits on one line that is probably past the column limit. In MotorCommandValue the call is split after the lambda, with *this hanging under an alignment far to the right. This is purely a layout problem. Behaviour is fine, but the two near-identical blocks look different and probably trip the formatter.

I keep the logic exactly as it is: same capture, same lambda body, same argument. I only rewrap both calls the same way. The break goes after the opening parenthesis, and the lambda and *this go together on one indented continuation line. Nothing else needs to change, and no new test is needed because behaviour is unchanged. Existing tests that build these values with some n should still pass.